The "#n" assemblage number printed at the end of each solver step line, when gridded minimisation is on, comes from a counter separate from the one the rest of the run uses to count equilibria. So the step output can disagree with the assemblage numbering elsewhere. Step lines should carry the same running equilibrium number.

In printstep the suffix appended when sf.dogminon is set is built from dogmincounts.nassemblage, with 1 added when sf.dogminlevel is 2. That field is a separate counter from phasediagram::solveglobals.equilcount, which I take to be the global equilibrium count the run reports. If the two advance at different times, or one is reset and the other is not, the "#" number on a step line will not match the equilibrium it belongs to. I want the step line to use solveglobals.equilcount directly rather than try to keep the two counters in step. I keep the +1 offset at level 2. At that level the step is printed before the assemblage is counted, and I'll leave a comment saying so.

Whether dogmincounts.nassemblage still has other readers needs a look; if not, it can probably go. A test should run a gridded minimisation at dogminlevel 2 and at another level, and check that the "#n" on each step line matches the equilibrium number reported for that assemblage.